RunElevated and RunElevatedProgram only report whether an elevated child ran and ended. The caller cannot learn how the child ended. Callers, including tests that relaunch a helper program elevated, need the child's exit code to tell success from failure. Existing callers must keep working unchanged.

Right now RunElevatedProgram starts the executable with "runas", passing the /SKIPUAC switch and the spawn window handle. It waits on the process handle with obWaitForObject while serving spawn requests, then returns true. The exit code is never read, so a child that failed looks the same as one that succeeded. RunElevated just forwards the module's own file name. I am adding an optional uint32_t *exitCode parameter, defaulting to nullptr, to both declarations. That keeps every existing call compiling and avoids a second function or a changed return type. The bool still means "the user refused the prompt" (error 1223) versus "the child ended".

After the wait, if the caller asked for it, I fill in the code from GetExitCodeProcess. When there is no process handle or the call fails, I write 0. That fallback is worth noting, because 0 then cannot be told apart from a real success. The refused-prompt path returns false and probably leaves the out value untouched, so I need to look at that early return. RunElevated passes the pointer through. A test should relaunch a helper program elevated that exits with a known non-zero code, and check that the value comes back and that passing nullptr still works.